Starting Orvessa still takes noticeably long before the window first paints. During that time, work that the first frame does not need still holds up the main thread or slows other threads. Connecting to the session bus, which the window uses to ask the desktop's portal for its colour scheme, happens on the main thread. Finding Qt's image plugins does too. While several threads allocate memory at start-up, they keep stalling one another. Fonts can also be laid out before fontconfig's early read has finished. The window should paint sooner, and its appearance and behaviour should stay the same.

Today, read_fonts_early starts FcInit on an async thread before the QApplication exists. start_up then runs a pool task that waits for that read and calls QFontDatabase::families(). The window icon is set by an object that runs once the first paint is done. That covers fontconfig, but two other costs still sit on the path to the first paint. The first call to QDBusConnection::sessionBus() starts Qt's bus thread and does a handshake before the window can ask the portal for its scheme. The first image the window decodes, the menu's chevron, makes Qt read every image plugin's metadata. I'll warm both in a second task on the global thread pool inside start_up, so they run while the window is being built.

The memory cost is less obvious. Start-up allocates on three threads at once. Each time glibc grows a thread's heap, it calls mprotect, which holds the process's memory map, and the other threads have to wait before they can fault in Qt's pages. Raising M_TOP_PAD with mallopt to 1 MiB in read_fonts_early makes each heap's first growth large enough that this stops happening. The extra pad is only resident as far as it is actually used. The same deferred object that sets the icon puts the pad back to glibc's default of 128 KiB, so the rest of the run keeps normal heap behaviour.

fontconfig keeps a single configuration for the whole process. If Qt lays out a font while FcInit is still running on the worker, the main thread loads a second configuration of its own, which costs just as much again. So I'm adding wait_for_fonts, declared in the header, which waits on the shared future if it is valid. Both mains call it after building the window and before show(). Both mains also build App with Hidden::after_first_paint, so the parts that only a document needs are deferred.

Tests should check that a window built this way has no info_bar, stats_frame or table at first. Once the window has been exposed and painted, those parts should exist but be hidden, and the tab order should still match the whole window's. Separately, the scheme should still come from a portal served on the session bus. For that, the test points DBUS_SESSION_BUS_ADDRESS at its private daemon.